When the combo box's list opens by any route other than a press or a key, such as an accessibility action or a direct showPopup() call, clicked() goes out synchronously from inside showPopup(). A slot that deletes the box at that point leaves whoever called showPopup() holding a dead widget. The announcement should still happen once per such opening, but at a point where deleting the box is harmless. It should no longer depend on overriding showPopup().

Today QExtendComboBox overrides showPopup(). If a press or key has not already announced the opening, it sets d->announced, emits clicked(), checks a QPointer guard, calls QComboBox::showPopup(), and clears the flag. The guard only protects this function's own code. The caller, whether accessibility code or a host that called showPopup(), continues on a box that a slot may have deleted. The override also ties the announcement to one virtual, in the same way the sibling widgets are moving off overrides such as paintEvent and changeEvent toward event hooks.

My plan is to watch for the popup container instead. QComboBox creates it on first use as a child with the Qt::Popup window type, so in event() I catch ChildAdded and keep only a widget child with that window type. I hook its Show event. When d->announced is false, the hook posts clicked() through QTimer::singleShot(0, this, ...). Because the box is the timer's context, a box deleted before the event loop runs simply drops the signal. The hook returns false so the popup still shows normally. The press and key paths still set d->announced around the opening, so they are not announced twice. One visible difference is that clicked() now arrives after the list is shown, not before. The showPopup() override is gone, so its declaration in the header probably has to go too. That needs a look, as does the comment on announced, which no longer mentions a call.

A test should open the list with showPopup() and check that clicked() does not fire synchronously and fires exactly once after the event loop turns. It should check that a press still emits exactly once, and that reopening the list announces again. It should also check that deleting the box in a clicked() slot, or before the queued call runs, does not crash.